Reading data into Python, from a file's rapid block or from a live acquisition, loses and misshapes columns. When two labels share a display name, such as Bus1:DATA and Bus2:DATA both shown as "DATA", the later column silently replaces the earlier one in the result. They should come out as DATA and DATA_2, the way the dump and session writers already name them. Labels holding 64-bit integers arrive from the instrument as decimal text and should become int64 (or uint64) arrays. Text labels should be numpy str arrays rather than object arrays, so callers get usable columns.

Today both `read_rapid_block` and `acquire` fill the result by assigning `out[py::str(name)]` once per column. When a name repeats, the later assignment overwrites the earlier one. In `acquire`, every label's automation variant also goes straight through `to_python`, whatever it holds. The instrument returns numeric labels as numeric arrays, but 64-bit integers come back as BSTR arrays of decimal text, so a Python user gets strings where numbers are meant. Text labels are handled no better, and `column_to_numpy` currently turns file text columns into object arrays.

For names, I want the same rule the VCD dump and the session writer use: the first occurrence keeps its name, and later ones get "_2", "_3", and so on, taking the first suffix not already used. That rule now lives in a shared `distinct_names`. I'll build the name list up front, run it through the client-side `distinct_names` (from `client/label_names.h`, which still needs a check that it matches the vcd one), and then index by position. In `read_rapid_block` that means indexing `sink.columns()[k]`. I need to confirm that `columns()` returns a reference to an indexable sequence of pairs, so the move actually takes the stored column.

For `acquire`, I'd rather decide by the label's declared type than guess from content. I look up `acquisition.label(name)` for each label. If the `value_type` is `KNValueTypeString`, I turn the data into a text column through `label_text`, using the label's byte size, and mark it as text. If the data is a BSTR array of any other type, it is decimal integers: unsigned when the type is `KNValueTypeUnsignedInteger`, otherwise signed. Everything else stays on the existing automation path.

A file column carries no type, so it uses the automatic mode. That mode takes int64 when every value parses, falls back to uint64 when a value needs the extra range, and otherwise keeps the text. The `text_column` parameter on `column_to_numpy` lets the two callers differ while sharing the conversion.

There are edge cases to respect. Empty text or trailing characters must not count as integers. A value out of range for the chosen width falls back to text instead of being silently wrapped. A negative value in an unsigned label falls back to text, so that it is never converted as unsigned. An empty `labels` list should still produce an empty result. The GIL is released during fetching, so all of this runs without Python objects, and numpy conversion stays after the release ends.

Tests should pin down the following:
- Two same-named labels come back as DATA and DATA_2, in order.
- A signed 64-bit label with values beyond double precision arrives as exact int64.
- An unsigned label above the int64 maximum arrives as uint64.
- A string label has a numpy str dtype.
- A file's rapid block with repeated names keeps every column.
- Non-integer text stays text in the automatic mode.